The shared UI helpers live loose in the windows folder, so other UI parts, such as the setup screens, cannot reuse them cleanly. Logging, messages, settings, icon and fetcher helpers should move to a common UI place under clearer names, and every user should keep building and logging as before.

This file loads the network plug-in with QPluginLoader and casts the instance to PageFetcherFactory. If that cast fails, it sets loadFailed_ and writes a warning through the windowsLog category with the plug-in path and loader.errorString(), then returns nullptr. The header it uses, windows_log.h, sits next to the window code. Since the logging header is moving to ui/common/window_log.h and the category is being renamed to uiLog, this file has to follow. Otherwise it stops compiling once the old header is gone.

I am keeping this narrow: I change only the include and the category name, and leave the message text and the failure path alone. The other users need the same edit, among them the instance lock, the news panel, the start-up code and the tariff offer. Whatever still includes page_fetcher.h from its old place needs a look too. A test should show that a plug-in that fails to load still returns nullptr, sets loadFailed_, and logs its warning under the new category.